The object table's per-column knowledge is spread across several places. The cell rules say what a cell displays. The table model has its own switch for the value an editor starts from, another switch for how a typed value is written back, and hard-coded column ranges for which cells to repaint after a change. Adding or reordering a column means touching all of these and keeping them in step by hand. The write logic can only be exercised through a live model. I want each column's edit value, write behaviour and repaint membership defined once, next to its display rules, and testable without a model.

Today the table model reads an index's cell from the cell rules for display, but two things stay inside the model. For Qt::EditRole it calls its own editValue, a switch over every ObjectColumn. For setData it runs a second switch over ObjectColumn. That switch clamps instances, converts binary values to 0 or 1, turns a string list into stateTexts, and checks canConvert for Simulation. Some branches call model_.changeKind, model_.setValue or model_.releasePriorities. The others wrap a std::function lambda and pass it to edit. Repaints are scattered too: objectsChanged, followInPlace, insertNewRows, liveChanged and stateChanged each pass a literal first and last ObjectColumn pair, such as value to priority or type to description. The order of the enum is silently part of the contract.

My plan is to give each column a layout that answers three questions. What is its edit value, given the object and a CellContext? What does writing a QVariant into it ask for? Which change kinds does it follow? The answer to a write is a CellWrite, a plain value holding a variant of Refused, Change, ChangeKind, SetValue or ReleasePriorities. Change carries the mutation of the SimulatedObject.

I prefer returning a description of the write over handing the layout a SimulatorModel reference. That keeps the column code free of the model. A test can then build a CellWrite from an object and a value and inspect it, and apply a Change to a copy to see the stored result. In the model, apply visits the variant with if constexpr branches, ending in a static_assert so a new alternative cannot be forgotten. Change is forwarded to edit, which now takes CellWrite::Change instead of std::function. ChangeKind, SetValue and ReleasePriorities keep calling the same model methods as before.

For repainting, the call sites name a reason instead: duplicates, object or liveValues. columnsToRepaint turns that into a ColumnSpan. emitRowRanges takes the reason and still merges neighbouring rows into one dataChanged per run. stateChanged asks the same function for the liveValues span instead of hard-coding value through priority.

Some edge cases must survive the move. The value column refused the write when lockOf reported a lock. That now has to be driven by the CellContext passed into write, which is why setData passes contextOf(object). A priority write with a non-null value was refused before; only a null write released. The unit column was refused for binary kinds. Simulation writes that cannot convert were refused. Instances clamp to the valid range. The simulation-kind role handled earlier in setData stays as it is. The textList helper can go in favour of a shared toQStringList, which is also used for stateNamesRole.

Other parts move with this. The header includes the new columns header, and the Q_DECLARE_METATYPE lines for Simulation and ValueLock probably belong beside the code that now uses them. The private per-column cell builders in the rules file probably move into the layouts, and the static_assert that layouts sit at their column's index goes with them. Tests should pin down several things. Number writes clamp. Name, description, unit, state-name, out-of-service and simulation edits produce the expected object. Type gives ChangeKind with the typed kind. Value gives SetValue of 1 or 0 for binaries and the raw number otherwise, and is refused when locked. Priority releases only on null. Each ColumnFollows reason repaints the same span the old hard-coded pairs did.